The preview benchmarks report how much memory an open preview holds, but nothing checks that figure against a limit. A regression in the memory kept by a large list, such as the one-year order commissions' distinta of about 6 000 pages, goes unnoticed, while times and ratios over their targets are already flagged in the console output. The memory of an open preview should be checked like a time. Its first run and median are compared with a target, a miss is marked with the machine load, and the list of misses at the end of the output includes it.

Today timePreview publishes the preview's held memory as mb_anteprima_first and mb_anteprima_median. That is the process's anonymous resident memory with the preview open, minus the figure before the first click. Nothing compares these counters with anything. The reporter's missText reads only target_ms against first_ms and median_ms, and target_ratio against ratio and first_ratio. So memory can only be read, never flagged.

I want the reporter to handle memory the same way it handles time, not through a special case. So the memory counters follow the time counters' naming: first_mb, median_mb and target_mb, next to first_ms, median_ms and target_ms. missText can then loop over the two units and only change the unit it prints, ms or MB. The load suffix "(carico …)" moves into the shared add helper so every miss carries it once, including ratio misses. That also stops each snprintf from repeating the load. The reporter's comment should list the memory pair along with the others.

In timePreview the target is an optional last parameter that defaults to 0. The target_mb counter is set only when the target is positive, so the other previews report their memory but are never marked. The reporter skips a unit whose target is zero or less, so a missing counter is harmless. For now only BM_DistintaProvvigioniOrdini gets a target, 80 MB, as a named constant next to kReadyTargetMs with a note on the list it covers. Renaming the counters breaks anyone who reads mb_anteprima_* from saved output. That is acceptable for a benchmark, but worth noting.

To check the change, run the distinta benchmark. With the memory under 80 MB the line should stay unmarked. With a lowered target it should end in "OBIETTIVO MANCATO" with "prima N MB, mediana N MB, obiettivo N MB (carico x)" and appear in the closing list. Time and ratio misses should read as before, each with its load exactly once.